The main-thread call queue still offers a way to drop pending posts for a receiver that is going away. The no-op base version suggests nothing depends on it anymore. It should go, with its test, so the interface only promises what is used.

Today `MainThreadCalls::forget` takes the lock and checks whether the posted batch belongs to the given `ExchangeEvents`. If it does, it clears the batch, nulls `posted_.events` and resets `batchEnded_`. `MainThread::forget` is an empty default. The test `PostsForAReceiverThatIsGoingAwayAreDroppedNotDelivered` pins down that behaviour: forgetting another receiver drops nothing, forgetting the owner empties `pending()`, and a later `drain()` delivers nothing. The receiver lifetime is probably handled elsewhere now, so this path looks dead. Keeping it implies a guarantee that no caller relies on.

I am removing both definitions and this test rather than keeping a stub. A stub would still advertise a lifetime contract. Before removing the declarations, I still need to check the header and any callers or overrides. The remaining batching tests, such as the wake-once-per-batch case, stay as they are and keep covering `endBatch`, `pending` and `drain`.